Two benchmarks each carry their own copy of the same event-loop responsiveness probe. Each copy settles the loop, optionally kicks off work, and then measures the longest gap between loop turns. The copies can drift apart and clutter the benchmarks. The probe should be written once, in the shared benchmark support header, so every responsiveness benchmark measures the gap the same way.

The live-changes benchmark and the twenty-browsers paging benchmark both hand-roll the same measurement. A zero-interval QTimer records the largest nsecsElapsed between its timeouts. The loop first spins processEvents for 500 ms to settle, then watches for 3000 ms with processEvents bounded at 20 ms per call. The only real difference is that the paging benchmark starts its refresh timer between the settle and the watch phases. The other has nothing to start. So I'm putting a template in the shared support header that takes settle and watch durations plus a start callable. It runs the callable after settling, just before the probe and gap timer start, and returns the longest gap in milliseconds.

A callable parameter fits better than two separate phases the caller stitches together, because the timers stay private to the helper. The live-changes caller passes an empty lambda. Since run.elapsed() no longer reaches the callers, they report the watch window, 3.0 s, as the iteration time. That is slightly under the real elapsed time, which is fine for a fixed-window measurement. The header needs QElapsedTimer and QTimer includes. A check worth keeping is that longest_gap_ms stays comparable to earlier runs.